The quit driver, which opens the real window, waits until a collection build, a cover download or a database update is under way and then closes it, only works if whoever launches it has already prepared a home directory whose settings point autoconnect at the test mpd. Every caller has to repeat that setup, and the driver reads whatever settings happen to be in $HOME. I want the driver to take the mpd port as a second argument, run in a home of its own, and connect there by itself. The way callers use it otherwise should not change.

Right now the driver takes only MODE. It builds a MainWindow that autoconnects using whatever settings sit in $HOME, so the launching test has to point $HOME at a prepared directory and write the autoconnect host and port first. That coupling is the problem. The driver cannot be run on its own, and if the caller forgets the setup, the window quietly uses the real user's settings and may try to reach some other server. It also sets the application proxy so the cover service never answers, serves the fetcher's default URL from a LocalHttpServer, and polls every 20 ms until its mode's condition holds, with a 60-second exit(3) fallback.

The plan is for the driver to isolate its home through the test support in testmain.h, before QApplication exists. It then writes AutoconnectHost as the loopback address and AutoconnectPort from the second argument into SettingsStore, and does all of that before MainWindow is built, because the window reads them at startup to autoconnect. Doing it here, rather than in every caller, puts the whole precondition in one place. The callers that spawn the driver probably need to pass the fixture's port now and can drop their own home preparation. I still need to check each of them.

While I'm in the file I'll fold the separate ready lambda into the single timer slot. The update trigger becomes an explicit mode == "update" branch. Today the trigger only runs for that mode because the lambda has already returned for cover and build, so the behaviour is the same, just easier to read. buildingPolls is counted on every tick whatever the mode, which does no harm. The libmpd status query stays short-circuited to the update branch, so cover and build never call mpd_status_update. The "closing" line goes through QTextStream with Qt::endl instead of printf and fflush, which still flushes before close(), and that matters because the parent reads it. Many of the direct includes (QAction, QApplication, QTimer, QNetworkProxy, coverfetcher.h, qmpd.h) look like they already arrive through testmain.h, mainwindow.h or the other headers. The collection tests are being trimmed the same way, so I'll lean on that and confirm it still compiles.

There are a few edge cases. A missing or non-numeric port makes toInt() return 0. The window then fails to autoconnect, nothing starts, and the 60-second timeout exits with 3. That is a failure the caller can see, not a hang. Because the home is isolated, settings written by one run don't leak into the next, or into the developer's own configuration. The coverService still has to outlive the window, since its fetcher keeps waiting on it.

For tests, each mode launched with just MODE and the fixture's port should print "closing" and exit normally without the caller touching $HOME. Closing mid-build, mid-download and mid-update should still shut down cleanly. A run against a port where nothing listens should end with exit code 3 and not print "closing".